The main window has no real firmware/info page and no dialog for simple V1 devices. When a V1 controller connects, the page buttons go away and nothing appears in their place. The V1 hooks only beep or do nothing, and the session cannot make the main window enable the update button, refresh the device view, or pump events. The main window should host both views properly, so V1 owners can see and edit their settings and firmware updates can show progress.

At present the main window header keeps `info_page_` as a plain `QWidget*` that is never built as a real page. `EnableUpdateButton` and `V1WriteToImage` are empty inline overrides, and in the source file `V1RefreshFromImage` and `V1ShowSendDone` just call `Beep()`. `HideSimpleDialog` is also empty. The session interface needs `RefreshDeviceView`, `ProcessEvents` and `V1ShowStatus` as well, so the header has to declare those overrides. Their bodies belong in the source file, where the session and the child widgets are reachable.

I will forward-declare `CFirmware` and `CV1Dlg` rather than include their headers here, and keep typed pointers so the calls need no casts. I will also add `info_page()` and `v1_dialog()` accessors next to `data_page()`, so tests and the benchmark can reach both views. `BuildPages` creates both widgets. The V1 dialog is parented to the central widget and placed over the page-button row, not inside the page area, because the buttons are hidden in V1 mode. `ShowPage` has to show and raise it for V1 devices and hide it for full devices. `Ask` should parent its message box to the dialog while it is visible. Because both pointers are always built in `BuildPages`, the old null check on the info page can go, but only if nothing calls these methods earlier, which I should confirm. Tests should check that a V1 device shows the dialog, a full device hides it, and each forwarding override reaches its widget.